The prompts interface can ask the user to pick a file to open, but it cannot ask where to save one. Calculation results need to be written to a file the user chooses. So the Qt desktop prompts need a real save dialog that understands the same "Text files (*.txt)|*.txt" filter form already used for opening.

Right now QtPrompts::openFile handles the bar-separated filter format inline. It splits on '|' and keeps each even-indexed part that has a pattern after it as the visible description. If no pairs come out, it falls back to the raw filter string. Then it joins the descriptions with ";;" for QFileDialog::getOpenFileName. A save dialog needs exactly the same conversion. I will move it into a file-local helper in an anonymous namespace and not copy it. The helper is not part of the class interface, so it stays out of the header.

The new saveFile override calls QFileDialog::getSaveFileName with m_parent. It passes fileName as the initial selection, which may be a bare name or a full path, because Qt accepts either there. An empty result still means cancel. Other things have to change too. The header needs the saveFile declaration. The base Prompts interface gets a default that returns an empty string, for console use. The forwarding wrapper and ScriptedPrompts need overrides. Tests should pin down that an odd-length filter drops its trailing unpaired part, and that a filter with no bar is passed through whole.